When attaching a database whose URI carries an empty hexkey parameter (or another key parameter that names no actual key), the open treats it as keyed and skips the checks applied to plain names. Such names should be judged exactly as plain names are.

Today xOpen, while gAttach.Attaching is set, decides whether the name carries its own key by asking only whether a "key", "hexkey" or "textkey" URI parameter is present. Presence alone counts, so "hexkey=" with nothing after it bypasses the AttachedFileRefusal path. That is inconsistent with how a key is actually taken from the parameters, where an empty hexkey yields no key at all.

Rather than adding more per-parameter emptiness tests, I will ask UriKey whether the parameters name a key, passing a lambda over sqlite3_uri_parameter. UriKey is probably the same routine that derives the key elsewhere, so both places would agree. Only a result other than kuNone counts as a named key, and a null Name still counts as none. The key it fills into NamedKey is not needed here. A test should attach with an empty hexkey and expect the same outcome as a plain attach, while a non-empty hexkey or key keeps its current behaviour.